Temporaries in the installation folder can be swept in two ways. One takes a destination path and any list of folders. The other works on the run's own opened installation root and the folders of the release's files. Having both invites a caller to sweep folders that are reached differently from how every step of a run reaches them. I want a single way: a sweep of the run's installation root and the folders that hold release files, never going above the root. The existing behaviour the tests check must stay the same.

Right now `remove_dead_temporaries(dest, folders, keep)` opens its own `install_root` from a path string. It quietly returns 0 when `dest` is empty or fails to open, then sweeps each named folder with `temporaries_sweep`. `remove_dead_temporaries_of_release(root)` takes a root the run already opened, derives the folders from `release_files`, and never treats a listed file as a temporary. The tests here only use the general form. So the path-based entry point survives mainly for them, and its header note describes reaching folders in terms that drift from what the release sweep promises.

I am removing the general function and its header comment, along with the `<set>` and `<vector>` includes it alone needed. The release function's comment becomes the one description: each folder is reached from `root` as a run reaches it, one name at a time, following only a link of the effective user or root, and never above it. Keeping the general form as a test-only wrapper would keep two doors to the same sweep, so I'd rather the tests drive the real one. Other callers of the old name still need a check across the project.

In the test file I add a `sweep_release` helper. It clears `release_files` and, for each folder, pushes a `file_version_struct` whose path is "Top/" + folder + "/listed.txt". It then opens an `install_root` on `dest` and calls the release sweep. I am assuming the leading component of a release path is dropped when the folder is resolved under the root, and I should confirm that, because the counts depend on it. The helper clears `release_files` again afterwards, since it is global state shared with other tests. A failed `open` returns -1 rather than the old silent 0, so a broken fixture cannot pass as "nothing removed". The odd folders already in the list ("", "missing", "a/../..", the one naming a folder above, and the optional "via" link) now arrive as listed file paths. They must still be skipped or stopped at the root. "listed.txt" does not look like a temporary, so it never affects the count.

The tests should still pin the same numbers: 6 removed in the mixed-folder case, with live links and held files kept. In the pid-namespace case, 0 are removed while another namespace's run holds its temporary. Exactly 1 is removed once that run ends, and the test's own held temporary stays.